The set-up message readers take an abstract records interface that callers can only reach through a global hook table. Code and tests that just want a whole message checked have to go through that hook. The readers should take the concrete records checker directly, so a caller can make one on the spot and pass it in.

Today ReadInitialise, ReadGameSetup and ReadWizardSetup each take a const INetSetupRecords reference. Callers get one by dereferencing g_netHooks.records. The readers only use it to check parts of the message, such as records.CheckGameSettings on the settings block. Nothing probably needs to swap that check, so the interface adds indirection for no gain. The client and the tests then depend on the global hook table just to read a message. The wider work already splits g_netHooks into separate pointers like g_netBattleHooks and g_netSetupEvents, and the records slot seems to be going away rather than being split.

I will change the forward declaration and the three signatures to a concrete CNetSetupRecords, in the header and in the definitions. The client's MSG_INITIALISE path and the test's StartMessage helper will pass a temporary CNetSetupRecords(). A temporary binds fine to a const reference, and the readers keep only pointers into data, not into records. CheckGameSettings and the other methods being used must be const on the concrete class; I still need to check that. Tests should still show that a well-formed initialise message reads back and a malformed one is refused.